Today every track segment gets its own pair of start and end pins. For a GPX file with many segments or tracks, and now that several GPX files (and routes) can be drawn in one run, the map fills up with pins that mark arbitrary breaks instead of where a journey began and ended. Users want to choose what a pair of pins marks: each segment as now, each track, or each whole file, given as "segment", "track" or "file". An unknown value should behave as segment. Lines should still be drawn beneath the pins of their unit.

At present the driver loops over every track and every segment and calls draw_track_segment. That function skips empty segments, draws the polyline in runs, and then, unless nomarkers is set, places the start pin at the segment's first point and the end pin at its last. Pins are therefore tied to segments, and nothing above the segment level is known at drawing time. Now that reading produces a document list whose ends vector gives tracks.size() after each document, I can group tracks per file. I will add a pin_unit to drawing_context, parsed by pin_unit_of from the settings text.

I'll split the line drawing out of draw_track_segment into a local draw_line, so that draw_track_segment keeps its behaviour and a new draw_tracks can reuse the line part. For segment mode, or when markers are off, draw_tracks just does the old loop. Otherwise it walks ends. Within each document it draws the lines of a track, and in track mode it pins that track right away. In file mode it draws all the document's lines first and then pins the whole range. A single place_pins helper takes a half-open range of tracks and finds the first point of the first non-empty segment and the last point of the last non-empty one. If every segment is empty it places no pins. That handles empty tracks and empty documents without a special case.

Tests should check these things. Segment mode still pins every non-empty segment. Track mode gives one pair per track, at its outer points across segments. File mode gives one pair per document, even when there are several documents, and the pins come after all of that document's lines. Empty tracks and files get no pins. nomarkers suppresses pins in every mode. Any unrecognised text maps to segment.